When an exterior export cannot write its file because the disk is full or read-only, the host only gets the library's text. The host should learn the system's reason for the failed write, so it can tell the user, in its own words, why the disk refused the file.

Today TExteriorExport::Execute clears lastError_ and longTexts_, builds TXchgOptions with AppPath, TempRoot and Progress, and calls the library's Output. On failure we only keep the message the library fills in. The interchange options struct now carries an output-only pointer, WriteErrno, that the library sets to the errno when the file itself could not be written, or to 0 otherwise. So I give the exporter an int32_t writeErrno_ member and a WriteErrno() accessor. I reset it to 0 at the start of every Execute, so a stale value cannot survive from an earlier run. That matters because we may bail out before calling Output, for example when the library is missing. Then I point options.WriteErrno at it.

Passing a pointer fits the existing C-style options struct. Parsing errno out of the message text would be fragile. The member has to be int32_t to match the field's type. A test should check three things: a write refused with ENOSPC shows up in WriteErrno(); a success leaves 0; a missing library leaves 0 even after a failed run.